The contract comment's test references are out of date. Item 5 (text) does not mention that the e2e_* suites check the text after each resize. Item 7 (keys held) credits e2e_windows with testing a held real keyboard, but only e2e_openbox holds a real X keyboard. The comment should name exactly what checks each promise.

The header comment lists the window contract as numbered promises, and each one ends in brackets naming the tests that hold it to account. Two of those brackets now say something untrue. Text drawn onto the window (item 5) is probably also checked by the e2e suites after each resize, the same way item 4's check_places is, but the note names only test_window and the text_under_windows checks in e2e_openbox and e2e_windows. Item 7 says keys held on a real keyboard are covered by both e2e_openbox and e2e_windows. Only the openbox run drives a real X keyboard, so the Windows claim overstates coverage.

I will fix only the bracketed references and leave the wording of each promise alone, since behaviour does not change. For item 7 I narrow the claim rather than hint at Windows coverage that isn't there. Saying "X keyboard" makes the limit plain. Before settling the wording I still need to confirm that the e2e scripts really do check text after every resize.